Two problems in the script console layer. First, a console that is destroyed while it is still installed leaves a dangling global target. A later QOUT, QQOUT or SCROLL then writes through a stale pointer, and so can a caller that re-installs the console it saved. Second, export scripts for the tax models cannot apply the tax agency's character rules. Scripts need a program function for that.

Right now setScriptConsole stores whatever pointer it gets and hands back the previous one. ScriptConsole has a defaulted virtual destructor, so nothing clears the global when the installed console dies. User-process runners save the previous console and restore it on exit, which can re-install a console that no longer exists. The fix I want is to have consoles register themselves: the constructor adds `this` to a live set, and the destructor removes it and, if it is the current console, resets the global to null. setScriptConsole then installs a pointer only if it is in the live set, otherwise null. That covers both the destroyed-while-installed case and the stale-restore case without asking every caller to coordinate lifetimes. The live set is a function-local static, probably to avoid static-initialisation order trouble. The header comments need updating to say this.

Separately, registerProgramFunctions gains AEATFORMAT, which wraps the tax-return formatter and treats a non-text argument as an empty string. A test should pin down the uppercasing of accented text and that a numeric argument contributes nothing. A test that destroys an installed console and then checks scriptConsole() would also be worth adding.